The stock field tests are split into two small cases, each building its own Stock, even though they cover one story: custom dimensions make the size custom, and a named size forgets them. I want that story read and kept as a single test.

Right now StockFields has two tests. SettingAWidthOrLengthMakesTheSizeCustom sets a size, then a width or length, and checks the size. It ends by setting size 5 and a kPrinterDefault width, and expects size 5 to stay. ANamedSizeForgetsTheCustomDimensions starts from a fresh Stock, sets width 20000 and length 30000, then setSize(75), and checks what is left. They are two halves of one behaviour, so I am folding them into one test named for both halves. A comment marks where the second half begins. The size-table tests in the other file get the same treatment.

The risk is state carried over. The second half now runs on a Stock that already has size 5 and a kPrinterDefault width. It sets both width and length itself before calling setSize(75), so its starting point is still explicit. I still need to confirm that its expectations do not rely on anything a fresh Stock would have had. The merged test should still check both behaviours: a width or length makes the size custom, while a kPrinterDefault width leaves a named size alone, and setSize(75) drops the custom dimensions.